Converting a Python nested list into a jagged array can hang or get the process killed when the input repeats lists inside each other. A few lines such as building a list and then nesting it within itself level after level, without making it contain itself, describe a tree with around 2^40 leaves. Reading it expands every repeat, and that only ends when the system runs out of memory. Input whose expanded size could never fit in the machine's memory should fail quickly with a memory error before any work begins. Cycles and wrong leaf types should still get the reader's usual error messages.

Today `read_nested` builds its tree straight away. It keeps a `NestedVec::Builder` and a `source` vector recording the list or tuple behind each node, so a list that appears many times is walked each time it appears. When a short chain of lists is nested inside each other, the work and the memory grow with the expanded size rather than with the size of the Python objects. Nothing stops it until the operating system does. The reader already reports a list that contains itself and a leaf of the wrong type in its own words, and I don't want to take that over.

My plan is to count the expanded node count before anything is built. The count must not expand the repeats itself, so I memoize per distinct list object. The walk is iterative, with an explicit stack of frames holding the list, the next index and the running count. A map from PyObject* to count uses a sentinel of 0 for a list that is still on the path. Zero is free for this because every list counts at least itself. Meeting a list whose entry is still 0 means a cycle. In that case I return nothing and let the reader report it. Meeting a finished list means I add its stored count. Leaves add one, except bools or non-numeric leaves, which also return nothing. That way the reader's message wins whatever the size. The sums saturate at UINT64_MAX with `__builtin_add_overflow`, so a huge count never wraps around into a small one. The walk uses `PySequence_Fast_GET_SIZE`/`ITEMS`, like the existing `is_nested_list` handling presumably expects. That is probably worth a check, since it assumes `is_nested_list` admits only lists and tuples.

Then comes the threshold. I compare the count with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, at a rough 32 bytes per node: the node, its number, and the source pointer while reading. If either sysconf value isn't positive, I skip the check rather than guess. Going over throws `std::bad_alloc`, which the binding layer probably already turns into a Python MemoryError. I should confirm that. This errs toward letting large-but-plausible inputs through. The reader still handles genuine allocation failures, and this check only catches inputs that could never fit.

Another way would be to cap the node count inside the reader. But that would let the reader allocate up to the cap first, and any fixed cap would be arbitrary across machines. Checking up front, scaled to the machine's memory, fails immediately and costs one pass over the distinct lists.

Tests should cover these cases. A list nested within itself through around 40 levels should raise MemoryError promptly. A self-containing list and a list with a bool or string leaf should keep their existing messages. An ordinary nested list with shared sublists should still convert to the same result.